A second copy of the program can be opened on a folder whose register is already open in another copy. When that happens, the second copy should show an error box and then end once the user confirms it, writing nothing. The data file must stay byte for byte as it was, and no backup or other file may appear. The end-to-end test, which runs the real program on a virtual display and presses Enter on its first window, covers only the missing-data-file case today. It should also cover this case so that a regression is caught at the level a user meets it.

The end-to-end test today is one test body. It looks for xvfb-run and xdotool, skips if either is missing, and checks that the built binary exists. It then starts the program inside a temporary folder through a shell script that waits for the first window, reports its title, notes whether the program is still running, presses Enter, and prints the exit status. The test asserts on that output and on the folder being empty afterwards. All of this is written for the missing-data-file scenario.

I want a second scenario that drives the binary the same way. The folder holds a valid register in zok.xml, but the folder is already held the way an open program would hold it. The expected screen behaviour is the same as before: an Error window is the first and only window, the program waits for it, and after Enter it ends with exit code 0. What differs is what the folder must contain afterwards. Instead of being empty, it must contain exactly zok.xml, with the bytes the test wrote.

Copying the whole launching block into a second test would duplicate a lot of fiddly process handling. I will split it into a helper, RunPressingEnter, which takes the TempFolder and returns a small ProgramRun struct. The struct carries a skipped flag, the exit code and the merged output. A second helper, ExpectErrorBoxThenEnd, holds the four shared expectations about the error box and a clean exit. Each test keeps only its own setup and its own checks on the folder.

GTEST_SKIP, ASSERT_TRUE and FAIL only return from the current function, so they cannot stop the caller from inside a helper. That is why the helper reports the missing tools through the skipped flag, and each test calls GTEST_SKIP itself. The binary-exists and process-started checks become EXPECT_TRUE, and the timeout becomes ADD_FAILURE. The failure is still recorded, and the helper carries on to return whatever output there is. That is acceptable: the later expectations on the output will then fail too, rather than hiding anything.

For holding the folder, I use FolderLock::take on the folder path from store/folder_lock.h. This is the same lock the program itself is meant to take, so the test stands in for the other open copy. The lock has to stay alive for the whole run, so I keep it in a named const local, held, declared before the call and not as a temporary. The register bytes are a minimal valid Register element with prefix AB and zero counts. Keeping it valid matters: the error must then come from the lock, not from a load failure. Otherwise the test would pass for the wrong reason. It still needs a look that a register this small loads cleanly and that the program takes the lock before anything else could write.

The new test should pin down several things. The Error window appears and the program is still running before Enter. The exit status is 0. zok.xml is unchanged byte for byte. The folder lists exactly zok.xml, with no backup, no temporary file, and no stray lock file beyond what the lock itself leaves. That last point depends on how FolderLock takes the folder. If it creates a visible file there, the exact-listing check will show it, and the check or the lock would need rethinking. The existing missing-file test must keep its behaviour through the new helpers, including its empty-folder check.